When a copy job is split into several packages, the summary window shows only the overall counts. The user cannot see how each package turned out, meaning its counts and its upload check. The summary should list one line per package under the counts and grow tall enough to show them all.

The summary window already places its counts and path. setUploadCheck adds a line with a "查看" button. PlaceOn then puts the window near the bottom-right corner of the screen, 10 px from the right edge and 30 px from the bottom. Nothing shows the packages of a split job. I want a method that takes the prepared lines as a QStringList, so the caller formats each package's counts and check result and the window only lays them out. I use a single word-wrapped, selectable QLabel joined with newlines, not one widget per line. heightForWidth gives its exact height at the window width minus margins, which is 8 px on each side.

The label starts a few pixels above the current bottom edge, at height() - 4. Then I call setFixedSize with the new height and move the window again through PlaceOn on the primary screen, so it stays inside the screen after growing. If there is no primary screen, the window keeps its position. A test should check that the label sits below the existing content, that the window height equals the label top plus the text height plus 8, and that long lines wrap rather than widen the window.